A FUSE-mounted volume opens every write-only handle with direct I/O. The kernel's cached pages of a file can then go stale. Another handle's read-only mapping may go on showing the old bytes after a write. This happens on kernels older than 6.6, and also while another handle of the same file keeps it in the cache. Readers and mappings of a file should always see what was just written to it.

Right now WriteOnlyPastTheCache sets direct_io whenever the open flags are O_WRONLY. The comment beside it assumes the kernel drops the pages such a write covers. That only holds from 6.6 on. Before that, a page another handle brought into the cache stays there, so an mmap'd reader keeps seeing the old bytes. Even on newer kernels, mixing a cached handle and a direct handle on one file is risky.

I'll gate this in two ways. The first gate is a one-time uname check for at least 6.6, parsed as major.minor and kept in a static. The second gate is a per-handle decision in VolumeFiles::PastTheCache. A handle goes past the cache if it only writes and no other handle holds its file, or if any handle already open on the file goes past the cache. The decision is recorded on the open record, so later opens can follow it. This means the cache is never in use for a file while bytes bypass it.

The rule is per file, not per flags. A read-only open beside a lone writer must also go direct, and a writer opened beside a reader must not. A unit test should pin down these cases: a lone writer, another file, a reader beside a writer, a reader alone after the closes, and a writer beside a reader. The mount test's mmap overwrite case should touch the mapping after the writer's open, before the write, to check the page is back in the cache and then updated.